The DataTable interpolation tests, like several other sources in the project, no longer match the project's formatter settings. Running the formatter over them rewrites point tables, wrapped calls and trailing comments, which buries real edits in whitespace churn and would fail any format check. I want these files brought into line with what the formatter produces, with no change at all to what the tests check. Every point, expected value and tolerance should stay exactly as it is, so the tests keep passing for the same reasons.

The tests in this file lay out their point tables by hand. In the Interpolate table and the ReverseInterpolate table, each {x, y, expected} entry sits on its own line, with trailing comments padded into a column. The two LookupTable calls wrap their lambda onto a continuation line aligned under the opening parenthesis. The EXPECT_NEAR in UndoesInterpolate, with its streamed message, runs past what is probably the project's column limit. The formatter disagrees with all three choices, so every run over this file produces a diff that has nothing to do with behaviour.

The other sources changing alongside this one show the same pattern. Aligned trailing comments on member declarations collapse to two spaces. A header include moves into sorted order. A short template declaration joins its function onto one line. Declarations and calls that are too long break after an argument. So this is one formatting pass across the tree, and I am not rethinking these tests. I will take the formatter's output as it is rather than keep hand-tuned exceptions.

The one real trade-off is readability in the point tables. The formatter packs braced initializers, so several entries end up on one line and a trailing comment attaches to whichever line it lands on. "Exactly the last value of the column" will follow a line that also holds {2.0, 30.0, 15.0}, though it describes {2.0, 40.0, 20.0}. "Still below the first x" will close a line that also holds the NaN, y = NaN and +Inf cases. I could fence these tables with formatter-off markers or restructure them to force one entry per line. But that brings back the hand-maintained exceptions this pass is meant to remove. Each comment still ends up after the entry it most naturally describes, the last one on its line, so I will accept the packing.

The edge cases to watch are semantic, not visual. When entries merge onto shared lines, none may be dropped, duplicated or reordered. I will check the packed Interpolate table entry by entry. That covers the x = -1e9 case, the 3.5 case above the last x, the two y cases outside the column, and the NaN, +Inf and -Inf rows with their expected 0.0 or 15.0. The ReverseInterpolate table gets the same check, including both exact-boundary rows and both NaN rows. The grid bounds, the 0.37, 0.41, 0.5 and 0.1 step sizes and the 1e-12 tolerance must stay untouched. The bilinear function x * y + 2x - y and x * y + y must come through the reflow character for character.

Beyond this file, the remaining sources the formatter touches should go through in the same pass so the tree is consistent in one step. That includes the helper header declaring MakeResultTable, the TextToDouble cases, the record and database headers, and the graph and report tests. The configuration itself probably does not need to change, since the new layout is simply what it already asks for. I still need to confirm that the include reordering in the graph test does not hide a dependency on include order.

No new test is needed, because no behaviour changes. What matters is that the existing DataTableInterpolate and DataTableReverseInterpolate tests, and the rest of the suite, still build and pass with identical expectations. A second formatter run over these files should then produce no further changes, which shows the result is stable.